The PDF of the ICMS book carries no document information: no title, author, subject, creator or date. That makes archived PDFs hard to identify. The PDF should say what book it is, which office printed it, which establishment and periods it covers, and when the job ran.

Today the print engine class TQDprint holds the job's title, output file names, journal and mark. It has nothing for the PDF's document-information fields, so the writer can only fill them with defaults, if it fills them at all. I want the caller to hand over a complete description before Abrir. So the engine gets a TInformacoesPdf member and a setter that stores it by move, the same way the other job settings are kept. That setter feeds the next jobs' PDF and also Salvar's. I am not deriving these fields from titulo_ because only the report knows the establishment, the periods and the office.

The PDF writer still needs a look, to confirm that it reads informacoesPdf_ when it emits the Info dictionary. The report builds the fields from the summary, the book number and the footer's CA06_USUARIO query, and it takes the date from the module's clock. If the office row is missing, the author should stay empty. A test should run pdfinfo on the whole book's PDF and check the title, author, subject and ISO date.